Error reporting in the boleto code goes through a shared `error_reported` flag on the run context. Any lookup or check can set it, and callers and tests then read it back to learn whether something went wrong. That is hard to reason about. Each operation should hand back its own outcome, including any error it reported, so that the context no longer carries this flag.

Today the eligibility check, the bank description lookup, the document number read and the company parameter load all report an error by showing a message and setting `ctx.error_reported`. Tests in the boleto run file, and in the other suites, assert on that flag. The flag is global to the run and says nothing about which call failed. It also holds on to failures that the code recovered from. For example, a NULL bank name is reported but the check still ends in kAccepted. From the outside, a recovered fallback can't be told apart from a fatal error. I want each function to return its result with the error attached. `CheckInstallmentEligibility` returns a struct with an `outcome` plus the errors shown. The lookups return a `Recovered<std::string>` with a value and an optional error. Then the context field can go.

In this file the run fixture has to read `.outcome` from the eligibility result. The two assertions on `ctx.error_reported` get dropped, in the NoRow case and in the missing-logo case. Those tests still pin down the behaviour through the messages shown, the output file and the executed statements. The other suites should check that the returned error matches the one shown, and that the recovered fallback value is kept. Any production code that reads the flag probably still needs a look.